Batch runs of fasogram are starting to follow the user's locale for their messages, and in the C locale they now speak English. The interactive question-and-answer dialogue, started with no arguments, has always been Spanish and must stay that way in any locale. That includes the messages it shares with batch runs, such as the reader's "cannot open file" error. Its prompts, error stream and written table should be the same bytes whatever LANG, LC_ALL or LANGUAGE say. Locale must never quietly change what a dialogue session prints or writes.

Now that the batch tests force the C locale and expect English help, usage and option errors, messages clearly go through a translation layer. The dialogue reaches some of the same code, the series reader at least, so a message that used to be fixed Spanish could come out in English, or in whatever the environment picks, once the catalogue is consulted. Nothing in the program tests pins the dialogue's language against the environment, so such a drift would go unnoticed. I want a test that holds the dialogue fixed, not one that checks each message by hand.

My plan is to run one dialogue session in LANG=C, with LC_ALL and LANGUAGE unset, as the reference. I check that it contains the Spanish line " El espectro estara en fasogram.dat". Then I replay the same answers under several environments: C, es_ES, an unknown xx_YY, LC_ALL plus LANGUAGE=es, and en_US. Each run must match the reference on exit status, on standard error, on standard output and on the bytes of fasogram.dat. Comparing whole outputs catches any message I would forget to list. The summary line starting with " << Date : " and the page header line starting with " << Vectors : " carry clock digits, so I drop only those before comparing. The table comparison also matters for numbers. If the program sets the locale from the environment for messages, es_ES could probably print decimal commas, and the byte comparison would catch that.

For the shared path, I run each locale in an empty directory, answer "h", and require standard error to start with "fasogram: error: no se puede abrir el archivo datos.dat: ". The reason text after the colon comes from the system and may vary, so I check only the prefix. On the program side, whatever sets up translation probably needs to leave the dialogue and the reader's dialogue-side messages outside it. That still needs a look.